When a data file's element values contain bytes 0x80–0x9F, the check tool reads them as Latin-1 C1 control characters and writes them raw. This happens in the text report, in the element listing (--elements), in verify's lines, and in all their --json forms. A terminal may act on those characters. A reader that splits lines at U+0085 breaks a JSON line in two. The text forms should show such bytes as \xNN, as they already do for other controls. The JSON forms should write them as \u0080–\u009F escapes, so every output stays inspectable and one record per line.

Today, escaping for the text forms only happens where the byte-to-line helper covers \n, \r, \t and \xNN. That is for paths and file text on standard error. The stdout text forms probably pass element values through a Latin-1-to-UTF-8 conversion untouched. A byte like 0x85 then becomes U+0085, encoded as 0xC2 0x85, and goes straight to the terminal. On the JSON side, AppendJsonText relies on the JSON library's dump. That function escapes C0 controls but writes U+0080–U+009F as they are. So both outputs carry live C1 characters.

For the text forms I want one shared helper that reads bytes as Latin-1 and writes any control (C0, DEL, C1) as \xNN. IsControl already defines that set. The helper also needs to return the shown width, because the report's table pads columns. An escaped byte takes four characters instead of one, so the width is the byte count plus three per control. I'll split the hex writing out of AppendEscaped so both paths share it. The report, the listing and verify will then go through the new helper. Those call sites still need a look to catch every place that prints a value.

For JSON, I could write my own string serializer. But it is simpler to post-process the dumped text. In UTF-8, U+0080–U+009F are exactly the pairs 0xC2 followed by 0x80–0x9F, and 0xC2 never appears as a continuation byte. So scanning for that pair and replacing it with \u00NN is exact. Lowercase hex matches the library's own \u style. AppendJsonText only rewrites the part it appended. Whole-object dumps, such as findings and the listing, need the same treatment through a single line-producing function so no path is missed.

Some edge cases need care. 0xC9 must stay É; it is not a control, and the test mixes it in deliberately. Adjacent controls, as in 0x85 followed by 0x9F, must each be escaped. A 0xC2 at the very end of the text must not cause a read past the end. Verify's message quotes both the whole value and the offending byte, so both quotes need escaping.

The test should corrupt a sample file. It puts C1 bytes plus É into the shop name, and C1 bytes into a digit field (P7). It then runs iso, iso --elements and verify, in text and in --json. For every run it asserts that no 0xC2 0x80–0x9F pair appears in stdout. It checks that text shows S\x85M\x9FLE SHOÉ, and that verify says P7 '12\x85\x9F682823' holds '\x85'. The JSON must parse back to the original characters, both in the grid cell and in the finding's message.